The three skill commands (syncing a bundle, retaining cached skills, executing a skill script) are registered but still answer as not built yet. They should do the real work now, so skills can be synced, pruned and run. The command tests need request bodies that a real handler will accept.

The command test table sends one sample body per command. It records whether each command runs at once or as a task. For skill_cache_retain it sends a skills list holding one empty object. For skill_execute_script it sends an empty request object. That was fine while the router row pointed at not_built_yet_task, since nothing read the fields. Now the rows point at skill_sync_bundle_command, skill_cache_retain_command and skill_execute_script_command. retained_skill_from_json and script_request_from_json will probably reject objects that lack the fields they need, so those samples would fail for the wrong reason.

I am keeping each body as small as a successful parse allows and not building a whole scenario. The retained skill gets a skillId. The script request gets skillId, revision, an empty skillPath, scriptPath "a.py" and empty args. The sync sample already carries every field. I split the long literal across two adjacent raw strings to keep the line short. The test should still only pin down the dispatch mode and that each sample decodes. The handlers' account checks and errors belong in their own tests.